The window no longer does its log append, chart replot and repaints right when a stream frame arrives; it waits for the next screen refresh. The micro benchmarks have not caught up. The variants that pump the event loop every 17 frames to count paints now measure pacing, not work. Cleanup after a frame run can leave log lines still pending. The repaint benchmarks are throttled to the refresh rate. The per-frame benchmarks should measure only the frame handling, with correct cleanup. The repaint benchmarks should time every paint they request. Whole-window cost, paints included, belongs to the stream bench.

Today RunFrames feeds canned replies through dispatcher.HandleReply in the timed loop. When framesPerPass is above zero, it also runs QCoreApplication::processEvents every framesPerPass frames. BM_AcFrame and BM_GyFrame pass 0. BM_AcFrameWithPaints and BM_GyFrameWithPaints pass 17, which stood for 850 frames/s at 50 paints/s. After the loop it clears the strip chart, calls window->Memo1->clear() and pumps events once. The header comment says the queued repaints are counted by the WithPaints variants.

That model no longer holds. The window now holds the log's append, the chart's replot and the paints a frame asks for until the next screen refresh, through an event filter, PaintPacer, installed on the window. An event loop pass every 17 frames no longer means one round of paint work per pass. Whether anything gets painted depends on refresh timing, not on frame count. The WithPaints numbers would mix real work with waiting, and they would not be comparable to the old ones. The plain frame benchmarks now measure HandleReply up to the point where it hands off to the pacer. That is a cleaner per-frame figure, and the comment should say so.

I am dropping the WithPaints pair and the framesPerPass parameter rather than trying to emulate refresh ticks inside the loop. Faking a vsync in a micro benchmark would only re-implement the pacer's policy badly. The stream bench already drives the whole offscreen window from a simulator at a realistic rate, so paints are measured where they really happen. The stream bench is also gaining a module choice so the GY stream can be run as well as AC. So deleting these variants loses no coverage of the angle path that the stream bench can't recover.

Cleanup needs care. With appends deferred, lines from the run can still be waiting when the loop ends. Memo1->clear() empties the widget, but the next processEvents could then flush the pending lines back into it. That would leave later benchmarks with a non-empty log and skewed timings. Calling window->btClearClick() goes through the window's own clear path, which also drops the waiting lines, and only then do I pump events. I'll note that in a short comment. I still need to check that btClearClick does nothing else that upsets the following benchmarks, for example resetting chart state that FillChart sets up anyway.

The repaint benchmarks further down have the opposite need: they time each paint they ask for. With the pacer in place they would see at most one paint per refresh, and the measurement would become sleep. So in main, after creating the window and before show(), I remove the pacer as an event filter with w->removeEventFilter(w->PaintPacer). That relies on the pacer being a member exposed as PaintPacer and installed on the window itself; I should confirm both. Removing it before the frame benchmarks run is probably fine for them too, since the deferral of append and replot may live outside the filter. That needs a look so the frame comment stays true.

To check it, the remaining AC and GY frame benchmarks should run at both series sizes, 1000 and 3'000'000, and the log should be empty between runs. The repaint benchmarks should report per-paint times well below one refresh interval, and no longer cluster at the refresh period.